The monitor shows a GPS timing receiver's time, but it cannot hand that time to the PC's own time daemon. Anyone who wants chrony or ntpd to discipline the PC clock from this receiver has to run a second program on the same port. I want the monitor to feed the daemon itself, once a second while the receiver vouches for its time. It should support chrony's SOCK reference clock at a given path and the NTP shared-memory segment by unit number, more than one at a time. It should refuse to do so when replaying a recording.

The command-line parser handles the port choices, --speed, --metrics-listen and the screenshot options. Nothing in it names a reference clock, so the launch code has no way of knowing the user wants the time handed on. The option needs a form the user can type and the help text can describe: sock:PATH for chrony's SOCK refclock, or shm:UNIT with a unit from 0 to 255. It should be repeatable, and each use appends a TimeFeedAddress to LaunchOptions.referenceClocks. The parsing of the name belongs in ParseTimeFeedName beside the feed code, not in the command-line file. I only prefix its complaint with "--refclock TEXT: " so the error message follows the style of the other options. A missing value gets its own message.

The cross-option checks at the end gain one rule: --refclock with --replay is an error. A recording's arrival times say nothing about the PC's clock now, so feeding them to the daemon would corrupt it. The demo port probably deserves the same thought, but that stays a question for later. The launch code wraps the device port in a stamping port only when feeds are requested, and registers the feeds with the Monitor. The metrics page gains per-feed sample counts and offsets.

Tests should cover several things. One --refclock accepts sock and shm addresses. Repeated use keeps all of them in order. A missing value or a bad name gives a prefixed error. The combination with --replay is refused even when the options come in either order.